Three things in kelsvf's XSVF handling need to be visible and pinned down by tests.

First, when convert cuts a TDO-checked SDR into XSDRTDOB/XSDRTDOC/XSDRTDOE pieces, the warning repeats for every such scan. It also does not say how long the scan was or what limit caused the cut. It should appear once and be specific.

Second, check and diff of an XSVF input should report what the reader notices, such as XREPEAT retries and dialect commands like XTRST. Each note should appear as a warning at the command's byte offset, in both text and `--json` output.

Third, convert run with `--chain`, `--irlen` or `--chainfile` should prove its output the way diff does. If the output differs from the input, or the chain options are bad, convert should fail and leave the target file and any partial file untouched. This must also hold for standard input and output.

Today `XsvfWriter::takeScan` warns on every DR scan that it cuts while `full_.checks()` holds. The message is a fixed sentence: the SDR was cut into XSDRTDOB/XSDRTDOC/XSDRTDOE and a common player compares none of their bits. A file with many long checked scans therefore repeats the same line once per scan. None of those lines gives the scan's length, and none says whether `--max-scan` or XSVF's own limit caused the cut. The user is left guessing how much checking was lost and why.

I want the warning to appear once, at the first cut checked scan, and to carry what is missing. A `cutCheckWarned_` flag on the writer suppresses the later ones. The message states `full_.bitCount` and names the cause. That is `--max-scan N` when `options_.maxScan` is nonzero and below `hardLimit`, and otherwise XSVF's hard limit. I thought about keeping one warning per scan with a better text, but the later lines add nothing. Saying once that "this check and those of every later cut scan are lost" tells the user the full scope in one place. Building the message needs `std::to_string`, so `<string>` has to be included in that file.

The test for this should compare standard error exactly, not search within it. That way a second line would fail it. The input has an 8-bit SIR and two 16-bit SDRs with TDO, converted with `--max-scan 8`. The only warning should be at line 2, the first SDR, and the line 3 scan must not add another. A second run with `--max-scan 16` must print nothing at all. That pins the boundary: a 16-bit scan under a 16-bit limit is not cut, so nothing is warned.

For the reader's notes I build a small XSVF by hand. It holds, in order, XREPEAT 3, XSIR 8 a5, XTRST OFF and XCOMPLETE, so the notes fall at byte 0 and byte 5. check with `--chain 8` must exit 0 and list both warnings at those offsets, then "0 errors, 2 warnings". The JSON form must show line 5, column 0 and kind `xsvf-dialect`, because byte offsets go in the line field there. diff against an SVF doing the same SIR and TRST must exit 0 and still print the XREPEAT note on standard error. Warnings must not turn an equal comparison into a failure.

Convert's proof is checked as a table of cases, each with an exit code and a piece of standard error:
- Dropping an unsupported SIR TDO check fails with exit 1. It reports its first difference in diff's form and says nothing was written.
- An IDCODE with bit 0 clear is refused with exit 2.
- A missing chain file gives exit 3.
- An SVF-to-SVF conversion with `--irlen 8 --frequency 1e5` succeeds silently.
- A piped standard input to standard output conversion with `--drop-unsupported` succeeds and warns about FREQUENCY.

After every case, `old.xsvf` must still read "left as it was" and `partialFiles()` must be empty. The two successful outputs are then run through diff: `piped.xsvf` needs `--waits at-least`, since the failure message says waits are compared as at least.

These cases lean on fixture inputs: `sir-tdo.svf`, `in.svf`, and an `old.xsvf` holding "left as it was". I still need to confirm the test fixture creates them, and that `shell`, `readFile` and `partialFiles` behave as the cases assume. I also need to check that the exit codes 1, 2 and 3 match what convert's option handling returns for a difference, a bad value and an unreadable file.